The planner and deco page tests each set up a PDF printer and a painter by hand for their A4 and Letter printouts. That means choosing high resolution at 300 dpi, setting the page size and output file, beginning the painter, attaching a PainterCanvas to the grid, detaching it afterwards and ending the painter. The copies are nearly identical and can drift apart; the deco test, for example, detaches with the font it printed in rather than the grid's normal one. I want that setup to live in one shared place, so that each printout test states only its target, page size, font and what it draws.

In ThePlanPrintoutOnA4AndLetter the loop builds a QPrinter in HighResolution PdfFormat at 300 dpi, sets the QPageSize and file name, begins a QPainter, wraps it in a pages::PainterCanvas, hands it to grid.SetPrintCanvas with "10.Courier New", calls deco::printPlan with a new-page callback, resets the canvas to nullptr with "SystemFixed", and ends the painter. Both begin and end are asserted. The deco page test repeats almost all of it, but it resets with the printing font. The duplication is the whole problem, and the small difference between the copies shows how easily they drift.

I'll move this into a shared test-support helper, printPdf, declared in a printsetup header. It takes the path, the page size, the grid, the font and a callback that receives the QPrinter, because printPlan needs printer.newPage() for page breaks while the deco page ignores the printer. The helper returns a bool covering both begin and end, so the caller keeps a single ASSERT_TRUE. I prefer this over a fixture method because the two tests belong to different fixtures. An RAII guard alone would not cover creating the printer. The helper has to restore the grid's canvas even in the case where begin succeeded, and which font it uses to detach still needs a look: the grid's normal screen font is probably right. I'll check that the deco test does not depend on its old choice.

While I'm in the file I'll brace the single-statement if that guards an EXPECT_LE in the parts-apart test, so a macro body can't bind unexpectedly. The existing check that each output begins with "%PDF" stays and pins down that the helper really wrote a PDF at the given path for both A4 and Letter.